When the meet software holds the results database locked, the capture window gives the operator no ongoing sign of it. Today the first failed write switches storing off and the rest of the poll's times are only listed as not stored. Captured times should instead wait until the database accepts them. While they wait, the capture window should say so in plain view: how many times are waiting, and the database's own words about why. That line should disappear once everything is stored. Without it, the operator cannot tell whether the results reaching the meet software are complete.

Right now the capture window has a lane board, a raw-text strip and a replay progress bar over that strip, and nothing else reports what the session is doing. The session itself is changing. Its live policy no longer switches storing off at the first failure. It now hands every write to a delivery that stores it at once or keeps it until the database takes it, and it counts lane messages that arrive without their heading. That leaves state worth showing continuously rather than in a one-off report. The session will push it through a `CaptureStatusDisplay` peer in `CapturePeers`, so the window has to implement that interface and pass itself in.

I'll follow the pattern already used for `ReplayProgress` and `WebBoardDisplay`. The window inherits `CaptureStatusDisplay` privately and is cast to it when the peers are built. This keeps the session free of Qt. The wording belongs with the capture code, not the window, so `ShowCaptureStatus` just calls `DescribeCaptureStatus` from `CaptureReport.h` and displays the result. An empty string means there is nothing to say, and the label hides. This avoids a second visibility rule in the window that could drift from the description.

The display is a `QLabel` named "captureStatusLabel", documented with the other object names, at the foot below the existing rows. The window grows from 8775 twips to 9615 to make room, and the comment about rows added at the foot needs updating to match. The label uses plain text format, because the database's message could contain characters that rich text would interpret. It word-wraps, since the database's words can be long, and the same text goes in the tooltip in case it is clipped. It is dark red so it reads as a warning, and it starts hidden.

There are a few edge cases. The label must not appear before anything has been reported, so it stays hidden until the first non-empty status. It must disappear when the queue drains and the description becomes empty again. Because the delivery retries on later ticks, hiding depends on the session reporting again after the final successful store. That ordering still needs a look in the session and delivery code.

The end-to-end test should open the database from outside with an exclusive transaction to stand in for the meet software. It then sends a finish heading and one lane, and checks three things: the label is hidden at first, becomes visible within a few seconds while the lock is held, and hides again after commit. Saving a screenshot of the waiting state helps judge the layout by eye. The test should also capture the label's text while locked, to check it mentions the waiting count and the database's message.